The grid's hex readers are duplicated. EdsDescription exposes ReadHexField and GetVal exposes ParseHexCell, and both only forward to the shared hex scanner. Callers should use one reader for index and subindex cells, so the parsing rules live in one place and cannot drift apart.

Today ReadHexField in EdsDescription and ParseHexCell in GetVal each just return ScanHexField(text, width, value). Their header comments describe nearly the same contract: skip leading blanks, read at most a given number of hex digits, return false when no digit follows, though ParseHexCell's also allows an optional 0x prefix and counts characters rather than digits. Because of this, PageRows, the edit-value window, the dictionary view and GetVal all depend on EdsDescription.h or the GetVal header just to parse a grid cell. I could keep one wrapper and route everyone through it. But the wrappers add nothing, so I am dropping both and having callers include util/HexText.h and call ScanHexField directly.

The behaviour stays the same because the wrappers were pure forwards. The doc comments go away with the declarations. ScanHexField's own comment in HexText.h probably still needs a check that it says what they said. Every call site that used the old names has to switch over, the EdsDescription test included. Any remaining users of either old name still need a search. Tests should keep pinning section-header and object-list parsing, which covers the 4-digit index and 2-digit subindex limits.